Inserting many large photographs into a design keeps a reduced copy of each one in memory from the moment it is read, even when it is never drawn scaled. For a design with many photographs this adds resident memory and peak usage for nothing. Pictures should cost only their file bytes until a scaled drawing actually needs the smaller copy.

Right now decodeFrom always computes reducedFrom(image) while decoding. When that reduced copy turns out to be the same size as the image, it is kept as full. So every picture read from a file carries a reduced copy that is up to ReducedSide on its long side, plus the transient cost of making it during the insert. Reduced() already builds the copy lazily for pictures made in memory, so the cheapest fix is to extend that laziness to file pictures. In decodeFrom I keep the decoded image as full only when both sides are within ReducedSide, and otherwise keep nothing but the bytes.

Reduced() then needs a source when full is null. It can fall back to Image(), which decodes again from the bytes. I can't just reuse full there, since full is probably not resident for a large photograph. The header comments on the class and on Reduced(), which still say the copy is always in memory, must change to say it is made at the first call and then kept. A benchmark that inserts twenty 24-megapixel JPEGs should pin down peak and resident memory.